The standard resource handlers driven by each type's descriptor need to print a row's backup text from its column table, but the code that does that lives in the backup module, which is not always built in. The module table has no slot for it. That slot should exist. It should refuse cleanly, with no text written, until the backup module installs its function.

The module table in ParBankModules already lets other modules install functions such as the language-string writers. It pairs each slot with a refusing default, and ParBank_SetModules takes each member through parBankModules_Take, so a null member keeps the default. Backup printing from a column table has no slot. The new descriptor-driven handlers therefore cannot reach it without linking the backup module directly. I am adding a CommonBackup member. It takes the row index, the capacity, the buffer, a length out-parameter, a PBBackupDataFormatter, the ColumnDef table and the keyword. The header must include ParBank.h to see those types.

The default, parBankModules_NoBackup, returns -1. That matches the other refusing defaults and the new header comment. It sets *length to 0 when length is non-null, so a caller that reads length after a refusal does not pick up stale data. The member goes last in the default initializer, in declaration order. A line in ParBank_SetModules carries it over. Tests should check three things: a fresh table refuses with length 0, a null length does not crash, and installing a table with CommonBackup null keeps the default.